The names of the program's data files are scattered across the code. The filter list's name lives in the filter-file code, the store name is a private string in the importer, and the settings name is private in the settings code. A fuzz target has to reach into the filter-file code just to learn a file name. Each name should be defined once, so every part of the program and every test refers to the same files.

Today this fuzz target writes its input into two files in the app folder: the names config's file and FilterFile::Name. That means it pulls in the filter-file code only to learn a string. FilterFile::Name is an inline constant in that header. Meanwhile the importer keeps its own "tags.mdb" string and Settings keeps "sig.dat". Purge even spells "filters.dat" out by hand inside a message. With the name in several places, one copy can drift from the others. I am gathering the names into one base header, DataFiles, with Filters, Store and Settings, and dropping FilterFile::Name rather than keeping it as an alias, so nothing falls back on the old spot.

In this target, only the loop's name list changes. It gets the new include, and the names config entry stays as is. I still need to check whether this file uses anything else from filters/FilterFile.h before I drop that include. The other fuzzers still write "/tags.mdb" literally, which probably deserves a look later. A test should show that the bytes land in the same filters file that FilterFile::read opens.